Nothing checks that the segment repair in Quendral (`repairwindow`) gives exactly the result of its plain definition. That definition is: sweeps of single repairs, each chosen by a `Random()` draw and made by `singlemoveLMP`, stopped once every distance window holds. The repair is written for speed, and a slip there could quietly change models or shift the random stream for everything after it. I want a check that it gives identical bits, takes the same number of draws and reports the same success as the plain form. It should cover both main-chain and full-atom records, cis links, chain breaks, windows that cannot be closed, and one-residue segments.

The existing tests in this file already cover part of `repairwindow`. One shows that empty and single-residue segments leave the model untouched and draw nothing from the stream. No test compares a real repair against its definition. The sweep code is written for speed, so it does not read like that definition. Its results feed later moves through the shared random stream. A difference in one bit, or in one draw, would move every trajectory after it and could easily go unnoticed.

I'd rather not freeze golden coordinates. Those break on any honest change to the chain builder and say nothing about why they are right. Instead I'll write the slow form inside the test, in an anonymous namespace, and compare the two on the same inputs.

Each sweep of the slow form goes forward over k from `from` to `to`-1, making seven `singlemoveLMP` moves per residue in direction 0. It then goes backward from `to` down to `from`+1 in direction 1. Every move index is `static_cast<int>(Random() * 7)`. After each sweep the windows are checked, and the loop stops at success or at `maxsweeps`.

There are seven windows, given as atom pairs across residues k-1 and k. Four of them span the link; those are skipped on a `linkbreak`, and on a `linkcis` the CA–CA window becomes 2.75 to 3.13. The other three lie inside residue k and are skipped when k equals `to`. I compare with `!(d >= lo && d <= hi)`, so a distance exactly on a bound holds, as the fast code promises. When `from == to` the slow form only checks the windows and draws nothing. When `from > to` it returns true.

To cover both record kinds, I'll make atom access a small template specialised for `point3f` and for `residueatoms` (through `pthv()`). The full-atom copies are zeroed with `memset` before the backbone atoms are copied in, so the `memcmp` of whole records is meaningful.

The cases mix ordinary jitter inside the window with a cis link, a break, and one window holding both. A plain chain stretched to twice its length can never close. There it makes all `maxsweeps` sweeps and must report failure, which exercises the sweep limit and the full draw count. The single-residue window covers the check-only path.

For each case I seed the stream the same way for both forms, then compare the success flags, the models with `memcmp`, and the next `Random()` value. Matching next values show that the same number of draws was taken. I also assert that success equals "not stretched", so the cases really reach both outcomes rather than all passing trivially. The full-atom run uses a different seed from the main-chain run, so the two do not just repeat each other.

One thing still needs care. `singlemoveLMP` probably places atoms through `tor2pos22`, which now has a placement memory. Both forms call the same function, so any effect of that memory falls on both alike. Separately, `tor2pos22` needs its own test showing it gives the same bits with the memory on and off, or this comparison could hide a state-dependent difference. The helpers `makechain`, `seedstream` and `dist` are expected to exist in the test file already, and I should confirm their signatures before relying on them.